Today only `str` gets an exactness check, for both declared arguments and values stored into text variables. Arguments declared as other exact builtin types (dict, list, ...) and values stored as lists or tuples need the same check. A subclass should be refused, None accepted, and the TypeError message should match the existing ones.

Right now `check_str_argument` refuses anything that is not exactly a str or None and reports through `raise_incorrect_type`. `check_text` does the same exact-str test but raises TypeError "Expected %s, got %.200s" with "unicode" hard-coded. For dict, list or tuple there is only `check_argument`, and whether it accepts subclasses still needs a look. I am generalising both helpers over a type object instead of copying one per type. `check_exact_argument` compares with `Py_IS_TYPE` and passes `type->tp_name` to `raise_incorrect_type`, so the message names the builtin type. `check_exact` takes a separate `expected` label, so `check_text` keeps saying "unicode" and becomes a thin wrapper around it.

Both functions need declarations in the header, with comments saying that None passes and a subclass is refused. Call sites in generated or binding code will probably move over to these helpers. Tests should cover None accepted, the exact type accepted, and a subclass rejected. They should also pin the exact message texts, including "Expected unicode, got ..." staying unchanged.